Two tests in the transport test file are heavier than they need to be. The full-HD readback plan test gathers copy tasks into a vector of vectors, one per band, and spells out the expected nested structure. The start test pulls in gmock only to compare two floats against a pattern. I want both written more plainly, with the same checks: every band's copy tasks and their offsets, and the exact pixels read back. Then the file depends on gtest alone and reads more simply. Coverage must not shrink.

The readback plan test for 1920×1080 RGBA walks the rows in steps of `plan.rows_per_band`. For each band it calls `detail::split_copy` with that band's byte count. Each callback appends the task size to the band's own inner vector, which is created with `emplace_back` and captured by reference. Inside the callback it checks that the offset `k` equals the inner vector's size times MIB, so offsets restart at zero in every band. The expected value is built as six bands of four MIB tasks plus 567'296, then a seventh band ending in 413'696. The only thing the nesting buys is the per-band offset check.

I can keep that check with a flat vector. The lambda captures `begin = tasks.size()` by value when it is created, which is once per `split_copy` call. It then compares `k` against `(tasks.size() - begin) * MIB`. Offsets are still measured from the start of their own band, and every task of every band lands in one list in order. The expected list becomes a loop over seven bands. Each band adds four MIBs and a tail of 567'296 for bands 0 to 5, or 413'696 for band 6. I also drop the braces and the separate `rows` local by computing the minimum inline.

There is one edge case. Without band boundaries, a band that produced no tasks, or a different split between bands with the same total sequence, would not show up as a nested-shape mismatch. Neither can slip past: the per-band offset reset still catches misaligned cuts, and the flat sequence of 35 values pins every size. The second and third `plan_readback` calls below it stay as they are.

In the start test, `EXPECT_THAT` with `ElementsAreArray` compares two floats against `pattern_rect(W, 2, 3, 1, 1, 2)`. If `pattern_rect` returns a `std::vector<float>`, which it probably does, plain `EXPECT_EQ` on the two vectors does the same exact comparison. I should confirm that return type before relying on it. With that the `gmock/gmock.h` include can go. I still need to check that nothing else in the file uses `testing::` matchers, and the build target may no longer need to link gmock, which I'd look at separately. The tests themselves are what pins the behaviour: the same band sizes and offsets, and the same pixel values, in a simpler form.